The update tests no longer build. Checks on the encoding detected for a database script have ended up in the wrong places. The UTF-8 check sits between two test functions instead of inside one. The Windows-1252 check, and a query for the "Iniciação €" row, have landed in the middle of the expected restart-script text of a later test. The checks should sit in the tests they belong to, so the suite compiles again. It must also confirm that a UTF-8 script is read as UTF-8, and that a Windows-1252 script is read as Windows-1252 with its accented text and euro sign stored intact.

Right now the statement comparing `u->scriptEncoding()` with "UTF-8" stands at class scope. It sits after the closing brace of the test that runs a script with one bad line (the one expecting `failedLines()` to be {3} and an error naming "tabela_que_nao_existe") and before `scriptRunsOverAnOpenConnection`. The Windows-1252 block is worse. It sits between the adjacent string pieces that build the expected shell script, right after the `kill -KILL 4242` line, so both the class body and that string are broken. Together the two blocks refer to `u`, `q` and `installation`, which exist only inside test bodies.

The UTF-8 assertion belongs in the failing-script test, next to the other `scriptResult()` checks and before the check that the connection is closed and the .sql file is gone. The failure path should still report what encoding it read. The Windows-1252 block belongs at the end of the test that counts the "Juvenil" row in `socio_tipo`. There `q` is already a live `QSqlQuery`, so I reassign it rather than declare it again. With the block gone, the expected restart script is one continuous literal again: the kill lines go straight on to "sleep 2" and the `mv` of the program.

The new checks need to prove that the detection really worked. Comparing only the encoding name is weak, so the test reads back the row matching 'Inicia%' and compares it exactly with "Iniciação €". That catches a wrong decode of the cedilla, the tilde and the euro sign, which has no Latin-1 code point. I should check that the script fixture for that test writes exactly one such row, or `q.next()` may pick an unexpected one.